When a port is given up (closed, deselected, or "LPT" switched off) while its release is still owed, every key-up and PTT-down on the lines in use also retries that old port. If the old port keeps failing, keying on the current lines reports failure and stops. Separately, PTT can be dropped while a key-up is still failing, which leaves the transmitter keyed without PTT. A change of lines can also tell the window that a release held and then that it failed. The old ports should be retried only between transmissions. PTT should never go down while a key-up is owed, and the window's news should stay in order.

At present the keyer facade's release paths turn off each line without regard to the other. `releaseAll` calls `setCw(false)` and then `setPtt(false)` whatever the key-up returned. The end of a transmission and `direct(false)` call `setPtt(false)` straight away. Only the retrier thread keeps the order "key up first, then PTT down once key up has held." Underneath, `StationLines::setPtt(false)` and `setCw(false)` each call `releaseKept` and fold its failure into their own result. They also still drive the chosen parallel port after "LPT" is off if a release is owed there. So a port that was given up can make a key-up on the lines in use look failed, and that in turn stops keying.

The cause is that two different duties share one call. Releasing the lines in use belongs to every transmission. Retrying a port kept for its release is housekeeping that should never touch a transmission. The fix is to split them. `setPtt` and `setCw` will act on the ports in use only. A separate `releaseKept` on `KeyLines` will bring the kept ports to rest. The "LPT off but still owed" case becomes one more kind of kept port in `StationLines`. On the facade side, `releaseKept` will be called only where no transmission is running: by the retrier, and during a change of lines after `change()` has run. It is never called by a keyer. Its failure is tracked in a new `keptOwed_` flag, which `owed()` includes, so the retrier keeps waking while a kept port still fails.

For the ordering problem, I want a single helper, `pttOff`, used everywhere PTT goes down. If a key-up is owed, it tries that key-up first. If the key-up fails, it does not write PTT at all and records PTT as still owed through `settled(Line::Ptt, false, false)`. `releaseAll`, the end-of-transmission release, `direct(false)` and the retrier all go through it. Inline checks in each caller would also work, but the retrier's copy of the rule shows how easily such checks drift apart. On the parallel port this matters even more, because the register written for PTT carries the key-down bits too.

The change of lines needs its own care. It releases, calls `change()`, then releases again. A port taken back into use can go from kept to in use across the change. Without a guard, `settled` or `releaseKept` might tell the window "held" partway through and then "failed" at the end. I will set `holdTell_` for the duration of the change so that both paths stay quiet. At the end there is one report: the failure if anything failed, or "held" if something was owed before the change and nothing is owed now. Kept ports are tried before the lines in use, and the error reported keeps a fixed precedence. The first release's error wins. After that, the kept ports' error comes before the error from the lines in use.

A few edge cases need checking. When `releaseKept` sets `keptOwed_` fresh, it must start the retrier and notify it, just as `settled` does. The default `releaseKept` in `KeyLines` returns true, so other implementations need a look to see whether they keep ports. `StationLines::releaseAll`, which is used at shutdown, now calls `releaseKept` itself and skips PTT down when the key-up failed. `keptPorts` must also count the "LPT off but owed" case.

The tests should pin down several behaviours. A kept port that keeps failing must not make keying on the new lines fail, and must still be retried between transmissions until it holds, with one "held" message when it does. A failed key-up must leave PTT untouched, with no `setPtt(false)` reaching the lines, until a later key-up holds. A change of lines that moves an owed port back into use must produce exactly one message to the window, not "held" followed by "failed."